The serial port chooser and its tooltips always speak English: "no device", "built-in serial port", "USB serial adapter" and "(serial …)" stay in English even after the operator switches the window to Italian. Every other label in the window follows the language switch, so these leftover English fragments look broken to Italian users. The port entries and their tips should use Italian wording when the window is in Italian, and English otherwise. Device names, descriptions and manufacturer strings that come from the system should stay as they are.

Right now port_summary and port_tip build their text from hard-coded English literals. port_summary falls back to "built-in serial port" for UART-sourced ports and "USB serial adapter" when neither a description nor a manufacturer is known. port_tip adds "no device" or " (serial %1)". The chooser entry builder does the same with its own "no device". None of them know which language the window is in, so a language switch cannot reach them.

I'll add an int language parameter to both functions, with 0 meaning Italian and 1 English, which matches the window's lang convention. It defaults to 1 in the declaration, so existing callers and tests keep their English output. Only our own words change. The device path, the record's description and manufacturer, and the "COM%1 — %2" / "%1, %2" shapes stay the same.

The chooser entries are rebuilt from places that have no access to the window, so passing the language down every call path would be invasive. Instead I'll keep a small file-scope setting with set_chooser_language and chooser_language. Tdefs::apply_language sets it at every switch, and chooser_entry reads it. For tooltips, keep_port_tips_fresh can take a callback that returns rl_index(), so the tips ask for the current language each time instead of using a value captured once.

Edge cases: a record with an empty name still returns just the device, untranslated, in both languages. Any value other than 0 falls back to English. Tests should check both languages for "no device", the serial-number suffix, the UART fallback and the adapter fallback, and confirm the default stays English.